When a user's protected book has had its keys or sealed texts changed outside the program, the message still says the whole store is damaged and should be replaced with a backup, which is misleading because the file itself reads fine. Such damage needs its own wording naming the user. Protecting a book with the same password that is currently kept in plain text also needs a clear refusal message.

Words::status sorts outcomes into groups, and Words::text maps each outcome to a message. There is one message for Outcome::Damaged, which blames the store file and points at its path. Now readSeal reports Damaged when a user's mark and key row disagree. Opening a sealed cell that fails also yields Damaged. In those cases the file opened and queried without trouble, so telling the user to restore a backup is the wrong advice. I keep the single Damaged outcome rather than adding another, because the tampering tests and the accounts code expect Damaged. Instead I tell the two apart here. If a user is signed in, session.connection is open, and its lastFailure() is not store::Failure::Damaged, the damage lies in that user's book. The message names the user and says nothing was written. Otherwise the old file-level message stays.

The protect flow probably gains a refusal when the new password equals the current plain-text one, so I add SamePassword next to PasswordsDiffer in status. I also give it text explaining why it is refused. storeFailure elsewhere needs the same case. A test should check both Damaged wordings under each condition, including the case with no user signed in.